Files that declare IBIS 5.0 to 7.2 and are read with --accept-newer are treated as 4.2. Inside a [Model] their newer keywords, such as [Composite Current], [ISSO PU]/[ISSO PD], [Algorithmic Model] … [End Algorithmic Model], [Initial Delay] and [C Comp Corner], cannot reach the model handling. The model is then closed and checked as if it had ended, or its data is read as part of whatever keyword came before. The model code needs to accept these keywords and their data lines without ending the model, so that such files can be checked sensibly.

The model dispatcher, MDL_HandleLine, records each keyword in gState.geLastModelKeyword and sends it to HandleKeyword. Data lines go to HandleData, which goes by the last keyword. MDL_EndKeyword closes and checks the current model unless the next keyword lies between EXTERNAL_MODEL and ADD_SUBMODEL and is not MODEL. The router is being extended to send the range COMPOSITE_CURRENT through C_COMP_CORNER to the model module. With the model code as it is, those ids would not be in that range, so the model would be checked and dropped on the first newer keyword. Data lines after them would be read by HandleData, which expects 4.x shapes. The per-keyword table in VALUE_KEYWORDS is also sized by NOT_KEY + 1, which is too small for the new ids.

I want the newer keywords kept apart from the 4.x handlers. I'd rather not extend kSingleLines or kSeriesValues and widen every switch. A small separate set of entry points, MDLNEW_IsKeyword, MDLNEW_HandleKeyword, MDLNEW_HandleData, MDLNEW_EndKeyword and MDLNEW_Reset, holds that logic, and the dispatcher only branches on MDLNEW_IsKeyword. Keyword handling gets the previous keyword through std::exchange. The newer handler probably needs it for pairings, for example [End Algorithmic Model] after [Algorithmic Model], or [ISSO PD] after [ISSO PU]. Data lines go by the last model keyword, just as they do for 4.x. In MDL_EndKeyword the default case ends a newer keyword through MDLNEW_EndKeyword. A newer keyword arriving next does not end the model. MDL_Reset has to reset the newer state as well, so nothing carries over between files.

VALUE_KEYWORDS moves to the shared KEYWORD_ID_COUNT so it can be indexed with any id. This matches the route index.

Tests should pin several behaviours. First, a 5.x file with --accept-newer whose [Model] contains these keywords, followed by further 4.x keywords, still gets checked as one model. Second, data lines under a newer keyword never reach HandleData. Third, a model that ends on a newer keyword is still checked when a non-model keyword follows. Fourth, a 4.2 file behaves exactly as before.